Tearing down a scene with many plain nodes is slow because each node's memory sits somewhere random in the pool, so ending one node after another keeps waiting on cache misses. Teardown should behave exactly as before but stall less.

Right now the Node constructor initialises m_layer itself, since m_layer is a plain protected member next to m_serviceProvider. The child-removal loop calls _changeParent, erases the child from m_children, sets m_destroyWalk from m_depth and ends it. Nothing asks for the next child's cache lines ahead of time, and because the pool hands blocks back in whatever order their owners ended, that child's first lines are probably cold. I am moving the layer pointer into a small base placed just before Transformation3D, so the transformation starts on a cache line. That base now sets the pointer to null, so Node's initialiser list must drop m_layer or it will not compile.

After the erase I take m_children.front(), which is probably the next child this loop ends, and prefetch its lines for writing. The null check covers removing the last child. A prefetch is only a hint, so if the walk reorders or empties the list, nothing breaks. Tests should confirm that removal order, m_destroyWalk and a null layer on new nodes are unchanged. A compile-time check could also pin the transformation's offset to a multiple of 64.